Users cannot stop a job once it has started. A download, upload, install or verify keeps running until it succeeds or fails. Quitting with transfers still in progress therefore offers no clean way to abort them. I want a job to be stoppable from the front end. A stopped job should end in its own "cancelled" state, visible in its description and last message, and not show up as an ordinary failure. A job should also record the folder that holds its files.

JobStatus today knows four states: Waiting, Running, Failed and Succeeded. Nothing in it or in KelvCmd lets anyone ask a running command to stop. A command only ends through its own success or failure path, which calls SetState or JobFailed. To give the user a stop button, I need a cancel token per job that the command can poll, and a fifth state, Cancelled, so the list shows the difference from a real error.

I am putting the token on the job itself rather than only on the command, because the front end reaches jobs, not commands. KelvCmd::AttachJob adopts the job's token and calls CommandStarted, and Run calls CommandEnded after DoExecute. A cancelled command takes its normal failure path, so Settled maps any Failed that arrives after the request to Cancelled, in both SetState and JobFailed. That way commands need no cancel-specific reporting.

There are edge cases. A job with no running command would never end, so Cancel finishes it at once. A command that succeeded before it noticed the request keeps its success, and FinishCancelled checks for that. FinishCancelled guards with an atomic exchange so that a Cancel racing CommandEnded adds "Cancelled" only once. Cancel on an already-ended job returns false.

Description's range check has to widen to 4, with Cancelled text per action kind. I also add SetFolder/Folder under their own lock. A test should run two commands that loop until cancelled and check that cancelling from the quit box ends both as Cancelled with last message "Cancelled".